The room-ends reason in disk listings is a free-text string that each output format copies as-is. The text and JSON listings should turn that reason into its wording through one shared place, so both formats always say the same thing. This matters because room.stop is becoming a coded value, not text.

Today formatDiskJson puts room.stop straight into the "roomEnds" field, and formatDiskText appends room.stop after "none: " or inside the parentheses after the byte count. That only works while stop is a std::string. I am changing the room measurement to record the stop reason as a code, probably an enum in the disk namespace, so these writers can no longer concatenate or serialize it directly. I will add a small shared room_words header with roomReasonText and tableWord. I prefer that to a to_json overload or a string switch inside each formatter, because one mapping keeps the JSON and text wording identical.

While I am in here, I will wrap both formatters in namespace format with using namespace disk, since the types now live in the disk namespace. The text formatter's "first"/"second" ternary also moves to tableWord, and the caller needs a cast to std::int32_t for it. The declarations in the headers and their callers probably need to follow the new namespace, and I still need to check them. A test should pin down each reason's text in both outputs, including the fixed "none:" branch and the unmeasured table, which prints "no files", plus the JSON roomEnds string.